On some GL drivers a swap that waits for the display returns at once, and the wait shows up instead when the next frame starts drawing. The frame pacer only times the swap itself, so on those drivers it decides the swap does not wait. Where the display's rate is unknown, it then brakes a fast display, such as 144 Hz, down to 60 Hz. The pacer should see the wait wherever in the frame it falls, and the tests should model such a driver to show that nothing is braked there.

Today the pacer has two entry points. `beforeSwap` notes `swapStart` just before `glfwSwapBuffers` and checks the display rate. `paceFrame` runs after the swap and works out how long the swap took, kept as `lastSwapTime`. When the rate is unknown, `startProbe` pauses one frame and `probeVerdict` compares that frame's swap time with the one before. If the swap took up the pause, or the frame slipped to the next refresh, the swap waits. If its time barely changed, the swap does not wait and the loop is held to 60 Hz. A driver whose swap returns at once and blocks inside the next frame's GL calls defeats this. The swap time hardly moves whatever the pause, so the verdict comes out "does not wait" on a display that is already pacing us.

The wait can happen anywhere in the frame, and I cannot bracket every GL call in `draw`. So I'll measure the whole frame: wall time since `frameStart` minus the thread's CPU time since `frameStartCpu`, which gives how long the frame waited rather than worked. That needs a processor-time reading on `PacerClock`, backed by `CLOCK_THREAD_CPUTIME_ID` in the system clock. I could keep the before-swap timestamp and add another around the first draw call, but that guesses where a driver blocks. The CPU-clock difference doesn't depend on where the block falls. With no timing needed before the swap, `beforeSwap` goes away. `paceFrame` takes the window and checks the display rate itself, so `drawFrame` makes one call after `glfwSwapBuffers`.

One edge case matters: the probe's own pause is waiting too, and it must not count as the next frame's block. So `startProbe` resets `frameStart` and `frameStartCpu` after `waitUntil`, and `lastRelease` becomes the time before the pause. Other things that make the thread wait, such as the OS descheduling it, also count as blocked time. A large, unexplained change still falls into the `Unknown` verdict and gets tried again. I also keep the previous paused frame's finding, probably so the verdict rests on two probes rather than one. That is why the tests now expect two pauses before braking starts.

In the tests, `ScriptedClock` has to tell work from waiting. I'll give it a `cpu` counter and a `work` helper that advances both clocks, while `waitUntil` advances only wall time. `now()`'s per-call cost counts as work. `runFrames` and `releases` call `work` for each frame's load and then the single `paceFrame(pacer, clock, nullptr)`. The copy time of a swap that does not wait is work too. The monitor's boolean becomes a three-way `SwapKind`. The new kind, `WaitsAtTheNextFrame`, returns from the swap at once and records `shownAt`, the refresh that shows the frame. The next frame then waits, moving wall time only, until that refresh before it does its work.

The key new case is a 144 Hz display of this kind with an unknown rate and light frames. It must settle at 144 with no missed refreshes, which the old pacer would have braked to 60. The existing cases but one switch to the enum unchanged. The heavy-frames case at 144 Hz now expects two missed refreshes, one for each pause that no longer fits before the refresh, and its comment changes to say so.

The loop tests shift with the extra pause. In `TheLoopBrakesWhereTheSwapDoesNotWait`, braking is checked from wait index 3 instead of 2, with the lower bound loosened to `frames - 10`. In the rate-change test, the scan for the switch starts at 4 and the 60 Hz stretch is checked from 3. `ADisplayOfAnotherRateIsLearntAfresh` only needs the new enum values.